The git-hook, workflow and docs modules currently hold command bodies for `vesk init --git`, `vesk init --github` and `vesk docs`. Those bodies print to the terminal and return exit codes, which ties these modules to the command-line layer. `run_init_git` is even declared in two headers. The command bodies should live with the command-line code, and the library modules should only offer functions that report results. What users see must not change: every message, the order of checks, and every exit status of these commands stay exactly as they are.

The init command file today only parses its options (`parse_init_options`, `custom_command`) and hands `--git` and `--github` to `run_init_git` and `run_init_github`. Those two are declared in the shared CLI commands header. `run_init_git` is also declared in the git-hooks header as "the body of `init --git`". So the githook module, and probably the workflow module too, contains code that prints and chooses exit statuses. That pulls the CLI's `fail_command` and output helpers into places that should only install hooks, validate entries and write files. The docs module has the same shape: `run_docs_command` sits next to the request logic in `docs_command.h`.

I will move both init bodies into the init file's anonymous namespace. That file is the only caller, so exposing them in a header serves nothing. The init file then needs the layered config loader, the git-hook and hooks-path headers, the workflow header, file helpers and `<vector>`. I am not adding a new init-specific library module for them. Their content is almost entirely messages and exit codes, and that is exactly what belongs in the CLI. The library calls they make (`uninstall_git_hooks`, `install_git_hooks`, `validate_git_entry`, `find_hooks_path_diversion`, `validate_workflow`, `write_workflow_files`) already return results or lists of problems, so they stay where they are. I keep `uninstall_in`, `nothing_to_install` and `print_problems` as small local helpers so the two flows stay readable.

The behaviour has to stay exact.

For `--git`:
- Uninstall is handled before any config is read, and it reports either "no vesk git hooks were installed" or the removed names.
- An absent config, and a config with no git entries, both print the "Nothing to install" line and return 0.
- A broken config fails with its loader message.
- Every invalid entry is printed before the command returns 1, rather than stopping at the first.
- A `core.hooksPath` diversion refuses the whole install, because scripts that git never runs would only look like gates.
- A failure to read that setting is reported as such.

For `--github`:
- An absent config is not short-circuited. It falls through to the empty-workflows message.
- Git entry problems are still reported, and they turn an otherwise empty result into exit 1.
- Expression warnings are printed but never block generation.
- The user-scoped workflow warning appears only when the repository has its own `.vesk/vesk.yml`.

Elsewhere:
- Both declarations leave the CLI commands header, and the duplicate leaves the git-hooks header.
- The old definitions in the githook and workflow sources go away.
- Those modules may no longer need the CLI header; I still need to check their includes.
- The docs header becomes `docs_request.h` and no longer offers `run_docs_command`. The CLI header still declares it, so its definition moves into the CLI side. Probably it will live in a docs command file there, which builds the page registry, parses the arguments and prints topics on error.
- The docs test only needs its include switched to the new header.

Tests should pin the observable contract, not the location of the code:
- the uninstall messages for the empty and non-empty cases;
- the "Nothing to install" paths for an absent config and for a config with no git entries;
- the refusal when `core.hooksPath` points elsewhere, and that nothing is written in that case;
- that all validation problems are printed before exit 1;
- for `--github`: the empty-workflow message with exit 0, exit 1 when only git entries are invalid, and that expression warnings alone do not block the "generated:" output.

A build check that the library sources no longer include the CLI header would guard the layering itself.